File reads through `plat::ReadWholeFile` have no size limit. A huge or wrongly placed file can be pulled whole into memory. Callers also cannot tell a file that is too large or unreadable apart from one that is missing. Every read should carry a size limit chosen by its caller, and the data-package tests need to keep working once that is true.

Today `plat::ReadWholeFile(path, bytes)` reads the file at the path with no upper bound. The reader is gaining a byte limit that each caller must supply, so that a multi-gigabyte file is refused rather than read. The same goes for `ReadOnlyFile`. Since the parameter is now required, every call site has to pass one, and this test file has two of them. One reads the data package list in the `DataPackages` fixture's `SetUp`. The other reads each `.ini` in `MendedWordingStays`.

For tests I don't want to tune a limit per file. The package list and the `.ini` texts are small, so a generous `64 << 20`, the same value the other test call sites use, cannot cause a false failure while still exercising the new signature. Production code like `SeedDataRegistry` picks a tight limit of its own, and that is where a real bound belongs. The assertion messages stay as they are. A read refused for size would still fail the assertion and print the path, which is enough for a test.